The grid-filling helper module carries result-row helpers that fill lists and combo boxes straight from query rows, plus a cell-locking helper. These pull the database layer into UI code. Reading rows into lists now has one shared home in the database code. The UI helpers should only handle widgets, with no database dependency, and no unused or duplicated helpers should remain.

Right now the grid_fill module offers AddListRows, which walks a DbRows and adds one tree row per result row from the named columns, and AddComboTexts, which adds one combo entry per row. That is why its header includes db_rows.h and forward-declares QComboBox. It also has MakeCellReadOnly, which clears the editable flag on a cell or puts in an empty ReadOnlyItem when the cell is missing. Pages now read their rows through common/db/db_lists.h: DbColumnTexts in setup_queries, DbCodeNames and DbCodeName in the score-entry queries. So the UI side only needs AddListRow, CurrentListCode, ReadOnlyItem and the heading helpers, fed with plain QStringLists. I don't want to keep a second, row-driven way of filling widgets.

I am dropping the three functions, the QComboBox include and declaration, and the db_rows.h include, and changing the header comment so it covers only lists and grids. Before that I need to grep for any remaining callers of AddListRows, AddComboTexts and MakeCellReadOnly. I also need to find any file that got DbRows only through this header. A clean build is the real test. Nothing in the behaviour of the kept helpers changes.